The test sources are not laid out the way the project's automatic formatter would lay them out. This shows up in places like the expected-lines vector in the AnalysisLogTest case. Running the formatter produces noisy whitespace churn that hides real edits. The tests should be brought in line with the formatter's output, with no change in behaviour.

In FormatsEachCallAsOneLine, the expected value in the EXPECT_EQ is a std::vector<std::string> literal. It currently breaks after `captured.lines,` and wraps the strings under an opening parenthesis. The formatter wants the brace-enclosed list to open on the first line and the strings to pack into fewer continuation lines. The other test files have the same kind of drift: one-line for-loop bodies need to go onto their own line, long initialisers need rewrapping, and the long expected-lines list in the reader test needs one entry per line.

I am only reflowing whitespace. The strings must not change, because they carry literal `%s`, Portuguese accented text and exact padding such as "a0:  0.500000000000". A safe check is that the same tests still pass unchanged. I will not touch any assertion or value, only where each line breaks.